The aspect search has two public entry points that do the same walk. One takes raw body positions plus a zone offset and builds its midnight samples internally on every call. The other takes a shared set of midnight longitudes. Keeping both means two signatures to document and maintain, and it invites callers to rebuild samples they could share. Only the shared-midnights form should remain. Its documentation should explain the walk fully, and the existing tests should keep checking the same stopping behaviour through that form.

Today the positions-based AspectStateSearch is a thin wrapper. It builds a MidnightLongitudes from the positions, the zone minutes and test.zodiac, then forwards to the overload that takes midnights. The header comment is split between the two. The wrapper carries the main description of the walk, and the midnights overload is only described as "the same walk" on the zone and zodiac that the midnights object keeps. If I delete the wrapper, I have to fold that description into a single comment. It should say that the day boundaries and zodiac come from midnights, that test.zodiac is ignored, and that the sampled longitudes are shared. I'll keep the text about stopping the day before the first in-orb midnight.

I'd rather remove the wrapper than keep it for convenience. It hides the per-call sample build, and it reads test.zodiac while the other form ignores it, which is an inconsistency. Other callers of the positions form probably exist elsewhere in the project. They need a look, and each should build or reuse a MidnightLongitudes itself.

In this test, the forward walk and the follow-up forward check from day + 1 can share one MidnightLongitudes, built from p, zone and test.zodiac. Sharing it means the second search reuses the samples instead of rebuilding them. The data-end case needs its own object, built with zone 0 and Zodiac::Tropical, to match the old call's zone argument of 0. The assertions stay unchanged. The forward stop lands one day before the orb, progress reports day + 1, the leave day is out of orb after an in-orb day, and the walk that runs off the Moon's data returns 2488070 with code -1.